Pictures are capped at 32767 device pixels a side and 268435456 pixels in all, because the whole canvas is held in memory at a byte a pixel. That rules out posters and very sharp prints, even though a PNG allows up to 2147483647 pixels a side. We want still pictures of any size a PNG can take, drawn without holding them whole. An animation's frames still have to be held whole, so animations keep the old limits. Users also want to ask for just a rectangle of device pixels out of a picture, as X,Y,WxH, and get a clear refusal when it falls outside the picture.

Today CanvasSizePro­blem checks the device width and height against kMostPixelsASide, 32767, and their product against kMostPixels, 2^28. It refuses with one message naming both limits. Every picture passes through that check, so one in-memory limit governs everything. The cause is that the canvas is held whole. Once a still picture can be drawn a band at a time, only animations still need that cap. So I let kMostPixelsASide follow RasterCanvas's own per-side limit, matching the new 2147483647 refusal text, and drop the total-pixel check from CanvasSizeProblem. The held limits move to kMostPixelsASideHeld and kMostPixelsHeld, and a separate HeldWholeProblem(CanvasSize) applies them for --animation. I keep the two checks apart rather than passing CanvasSizeProblem a flag, because the caller knows whether frames are wanted only after it resolves the recipe.

For the rectangle, I split parsing from placement. ParseView reads "X,Y,WxH" and needs the scale given separately. It refuses anything malformed, including a zero width or height, a missing comma or 'x', or trailing junk. ViewProblem then compares the view with the whole picture at the view's scale. It refuses a negative corner, a corner at or past the edge, or a size that overruns, and the message names the picture's device size and scale. I write the overrun test as width > whole.width - left so the sum cannot overflow near 2^63. This header has to include the view header for View.

The tests should pin down the per-side edges: 2147483647x1 at scale 1 passes, 2147483648x1 fails, and rounding at 1.5 is caught. Sizes once refused for their total, such as 16384x16385, must now pass. The view cases should cover each edge of the rectangle and each malformed form.